Querying a built graph index with new points is slower than it needs to be. Each call walks the stored graph the way the generic k-NN search does, and it redoes per-call work that could be prepared once and reused across calls. I want query calls on the index to be faster, ideally by ranking candidates with cheaper approximate distances, while every distance returned to the user stays exact. I also want a way to see how much work a search did per query, printed when profiling is on, so that tuning the beam width is less guesswork.

Right now `GraphIndex::query_distinct` calls `knn_query(data_, graph_, queries, n_q, width, beam_l)` directly on the stored graph. It asks for `width` candidates per query, which is k plus a margin for zero rows under cosine. A `RowFinisher` then re-measures those candidates and keeps the k nearest, with exact distances. So the finisher already exists as an exact-distance stage, and the search itself only has to produce a good candidate set. That lets me swap in a faster search that ranks candidates approximately, as long as I feed the finisher enough of them.

I will route queries through a `QueryPlan` built by `make_query_plan(data_, graph_)` and searched with `plan_query`. The plan gives fixed-width rows, eight-bit codes and a seed pool. It is derived once, lazily, through a `std::call_once` in a new `plan()` accessor on state held behind `planned_`. That state also carries a `VisitedPool`, so visited tags survive between calls. Holding it behind a pointer keeps the const query path able to fill it. The header and constructor need a matching member, which I still have to add and check.

A coded plan ranks candidates by code distance, so the k best by that ordering may miss true neighbours. I will therefore ask the search for min(beam_l, 3·k) candidates when `searched.coded()`, using a constant `kRerankPerNeighbour` of 3. The beam never holds more than beam_l, so that is the cap. The requested width becomes min(data_.n, max(width, rerank)). It never drops below the zero-row margin and never exceeds n, because `plan_query` requires width ≤ n. The uncoded plan keeps the old `width`. I prefer this to widening the whole beam, which would cost more expansions for little gain.

For profiling, when `profiling_enabled()` is on I pass a `PlanSearchStats`, time the call with a `Stopwatch`, and print seconds plus distances and expansions per query. That print is skipped when n_q is 0 to avoid dividing by zero. Tests should pin down several things:
- Kernel agreement for code distance.
- Codes decoding to within half a step, with far-off queries clamped.
- High recall for both coded and uncoded plans.
- No duplicate ids in a row.
- Exact results when the beam equals n.